The names of the fields and key prefixes in the persisted monitor state are spelled as bare string literals all over the code: "problems", "last_check", "low", "model", "device", "summary", "standby_skips", and the "cdi_" and "space_" prefixes. Each spot repeats them independently, so one typo or one rename in a single place quietly breaks how state written in one pass is read in the next. Nothing warns about the mismatch. I want every part of the monitor to name these state keys from one shared source, with the state file's format left exactly as it is today.

In this file, judge_records builds each CrystalDiskInfo record's sticky key with a literal "cdi_" prefix. It writes "problems" and "last_check" into the rewritten record. When a disk recovers, it resets the record to an empty "problems" array. check_free_space builds "space_" plus the drive letter, reads the previous "low" flag, and writes "low" and "last_check", plus a "model" entry in the DeviceAnalysis summary. The same strings are consumed elsewhere. state_key_of_device skips keys starting with "cdi_" or "space_" and reads "device" and "last_check". stored_problems reads "problems". twin_keys rebuilds "cdi_" keys from the summary's "serial" and "model". Every writer and reader agrees only because each one happens to spell the literals the same way.

The fix is to make everyone reference a single set of named constants under a state_key namespace, coming from a shared record-keys header. Other files in the monitor include it; whether this file needs a new include still needs a look. I am keeping these separate from the existing key:: names used for SMART record fields like key::DEVICE and key::MODEL. Those describe gathered data, not what the monitor persists, and the two sets can diverge. A wrapper or accessor type around the state JSON would be a bigger change than needed. Constants keep the JSON shape and all the call sites as they are.

The prefixes need care. sticky_key takes a std::string prefix, and the space key is built by concatenating a char, so I wrap CDI_PREFIX and SPACE_PREFIX in std::string(...) where they are joined. starts_with takes them directly. In the initializer lists, the constants have to convert cleanly to json object keys, so a string_view-like constant needs checking there. jget and record lookups must accept the same type. KNOWN_DISKS_KEY folds into state_key::KNOWN_DISKS, and "seen", "summary", "serial" and "standby_skips" move over as well. The other monitor files, including probe_devices, missing-disk judging, mention listing and the sticky-state helpers, change together so that no literal remains as a second spelling.

Tests should pin down that nothing on disk changes. A state file written by the old code must load and behave identically. That covers an existing "cdi_<disk>" record with problems that suppresses a repeat mail, and a "space_C" entry with "low": true that keeps the 2 GB hysteresis. A pass should emit byte-identical keys. Recovery should still leave an empty problems array, and state_key_of_device should still skip cdi_ and space_ entries.